The fatal-signal crash log source file does not match the project's clang-format style. The formatter wants the includes grouped differently, the one-line switch cases and if-blocks expanded, and different spacing around brace initializers. That produces noise whenever someone runs the formatter, and it makes real changes to this delicate signal-handling code harder to review. I want the file brought in line with the formatter so that it comes out clean. Nothing about crash handling or the log output should change.

The file installs a dump-request handler and a fatal-signal handler, `on_fatal_signal`. The fatal handler writes the signal name from `signal_name`, then walks the other thread ids and asks each one to dump its stack. It waits for each thread with a bounded loop: up to 200 short `nanosleep` calls while `g_threads_done` is below `asked`. The logic is fine. The layout is not what the formatter produces. The system headers `<execinfo.h>`, `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` sit in alphabetical order among the C++ standard headers instead of in their own group. `signal_name` puts each case and its return on one line. The non-digit check in the tid parser is a one-line `if` with braces. The brace initializers for `timespec` and the two `sigaction` structs use a spacing the formatter rewrites.

I am letting the formatter's output stand as it is. I could wrap the file in format-off markers or hand-tune a local style, but that would leave this file as an exception to the project style. Every later edit would then fight the tooling. A pure reformat keeps future changes to this code as small, readable diffs.

Because this is signal-handler code, I check that nothing changes in meaning. `crash_log.hpp` stays the first include, so the header is still checked for self-containment. Moving the POSIX headers ahead of `<atomic>` and the others is harmless, since these headers do not depend on each other's order. `struct timespec ts { 0, 5 * 1000 * 1000 }` spread over several lines is the same aggregate initialization as before. `struct sigaction dump {}` and `fatal {}` still value-initialize to zero before the handler, mask and flags are set. Expanding the `if` keeps both `digits = false` and `break`. Each switch case still returns the same string.

No other code should need to change for this file. Other files may be getting the same formatter pass alongside it. For verification, running the formatter on the file should now report no changes. The project should build with no new warnings. Any existing crash-log checks should still pass: raising a fatal signal should write the same signal name and per-thread dumps as before.